Logging in and opening a table is slower than it should be once the application's style sheet is set. The lobby, tournaments, preferences and friends pages, the embedded web pages, and the table pages are all built somewhere else and then moved into the main window's tab pane or stack. By then their child widgets are already polished, and moving them makes Qt polish every widget again against the style sheet. I want each of these pages to be polished once, where it is finally shown. The login and table-opening paths should stop doing this duplicate styling work.

Right now displayLobby() gets the lobby page from lobbyController->createLobbyWindow(), which makes a LobbyWindow with no parent, and only afterwards calls setParent(ui.lobbyWidget). It then shows that page, so at least part of its tree is probably polished before addTab moves it again. The tournaments page is also made without a parent. PreferencesWindow and FriendsWindow are made with ui.lobbyWidget as their parent, and makeWebPages() parents its EmbeddedWebPages to the MainWindow itself. None of these parents is the tab pane where the pages finally live. Once a subtree has been polished under one parent and is then reparented into the pane, Qt polishes it again, one widget at a time, against the application style sheet. That cost grows with the number of widgets.

The simplest fix is to create every page directly in ui.mainTabs->tabPane(). I will give createLobbyWindow in both LobbyController and TournamentsController a parent argument that defaults to nullptr, so any other caller keeps working unchanged. displayLobby() then passes the pane. The PreferencesWindow and FriendsWindow constructors already take a parent, so they just receive the pane instead of ui.lobbyWidget. The web pages are made earlier, in makeWebPages(), before their tabs are added. A widget made in the pane before the pane is shown would be shown along with it, so I hide each one right after creating it, and addTab takes over visibility later. I could instead try to delay polishing or make the pages invisible, but that relies on exactly when Qt polishes. Building each page in its final parent avoids the problem at the source.

Table pages have the same problem. GameController creates them under its parent widget, and they are later moved into the logged-in stack. So GameController needs a way to be told which widget its pages belong in, defaulting to its current parent. Its caller then has to set that to the stack, which still needs a look. I also need to check what addTab does with a widget that is already a child of the pane. Reparenting to the same parent should not count as a move, but I want to confirm it.

A test should set the real application style sheet before login and watch for ParentChange events on widgets that are re-parented into the tab pane or the logged-in stack. It should record any such page whose children are already polished. It then logs in, has the server seat the player at a tournament table so a GameWindow opens right away, and expects the recorded list to be empty.